Money totals are still summed as floating point on SQLite. A member's stored-value ledger holding 0.1 and 0.2 comes to 0.30000000000000004. The stored-value copy on the member is rounded to four places to hide this, but the balance checks are not. Those checks run when a receipt spends from a card, when points are paid or redeemed, when a top-up is negative, and when a member is deleted. The same plain sums also feed bill header amounts, purchase and adjust exports, and points rows. All of these should be summed as exact money, so that balances and totals match what was entered and checks do not rest on float noise.

This file has a private `Sum` helper in the anonymous namespace. It builds `SELECT SUM(column) FROM table WHERE vipmainid = @v` and returns 0 when there are no rows. `BookReceiptSpending` uses it for the card balance check and the points check. The member-maintenance code keeps its own copy of the same helper for `DeleteMember` and `SavePoints`. The top-up save writes out a third inline `SUM(imoney)`. `RefreshStoredValueCopy` is the only place that tries to correct the result, and it does so by wrapping the sum in `ROUND(..., 4)`. SQLite adds REAL values in binary floating point, so every other caller sees the drift.

I want one definition of a ledger balance, shared by everyone. I'll take `Sum` out of the anonymous namespace, rename it `LedgerBalance`, and declare it in the header next to `BookReceiptSpending` and `RefreshStoredValueCopy`. Then the member and top-up code can call it, and their duplicates go away. The summing itself should come from a shared `db::MoneySum(column)` that returns an SQL expression. Returning an expression, rather than a computed value, lets it drop into every place a plain `SUM` sits today: the scalar balance query, the subquery inside the `UPDATE vip`, the `COALESCE` in `WorkOutTotals` and the export insert and update, and the grouped select in `WantedSql`. The code also talks to PostgreSQL, so keeping this behind one helper lets each backend get the right form. Extending the `ROUND(..., 4)` trick to every caller would also work, but it scatters the same fix-up across many queries. It also still sums floats underneath, so an exact sum is the cleaner rule. Once the stored-value copy is exact, the comment on `RefreshStoredValueCopy` should say so.

The edge cases stay as they are. An empty ledger still yields no row or a NULL. `rs.rows.empty() ? 0 : Num(...)` keeps the first case at 0, and NULL goes through `Num` as before. In the header totals, `COALESCE(..., 0)` still wraps the new expression. `RefreshStoredValueCopy` still sets NULL when there are no rows, which is unchanged. Quantity sums such as `SUM(d.iNum)` are not money and stay plain. The checks keep their tolerances: 0.0001 for cards and points, and -0.005 for top-ups. Those tolerances now mostly cover genuine input precision rather than summing error.

Other places to update are the member-maintenance file, which needs the header that exposes `LedgerBalance`, the top-up save, `WorkOutTotals`, `ExportToPurchase` for both the purchase insert and the adjust update, and `WantedSql`, where money and pile share one expression. Other raw money `SUM`s elsewhere in the project probably need a look too.

Tests should pin down a few cases on SQLite:
- A ledger of 0.1 and 0.2 gives a balance of exactly 0.3, and `vip.imoney` is set to exactly 0.3.
- Spending exactly the card balance is accepted.
- A member whose ledger nets to zero through fractional amounts can be deleted.
- A bill header's `iMoney` equals the exact sum of its lines.
- A points row's money and pile are exact and opposite in sign for non-sale bills.